The scenario message page's line list (セリフ) is long, and the only way to find an entry is to scroll through it. I want a search field above that list so users can jump to an entry by typing. It should work the same way as the search on other record lists.

Right now CScenarioMessagePage::CreateControls builds m_pList as a ui::ListBox parented to the page and adds it straight into the top row, with nothing above it. Other editors are getting the shared FindBox (the record editor layout, the class list dialog, the scenario unit page, the battle line dialog), so this page should reuse it rather than roll its own filter. FindBox is constructed with the list and parent and supplies a row through MakeRow().

I'll put a vertical layout on the left of the top row and fill it with the find row followed by the list. Tab order matters. If the list is parented to the page before the find box exists, it probably comes first in the focus chain. So I'll create it without a parent and let the layout reparent it after the find box, and I'll leave a comment explaining that choice. The minimum width and the stretch factor 1 on the left column stay as they are. A test should check that Tab goes from the find box to the list, and that typing in the find box moves the selection in the list.